The mailer tests repeat themselves. The sendmail mailer test checks the auto-replied marking and the missing From header, which the mail message test already pins down. The command-line sender detection has more "no sender" cases than it needs. The SMTP suite has a two-games test that overlaps the sender checks, and the robot test re-checks every mail's sender. Trim the suite so each behaviour is asserted in one place and a failure points at one clear cause, without losing any behaviour that is covered only once.

Right now the sendmail mailer test does three jobs. It checks that the game's host is the sender and the envelope sender. It sends a reply and checks that it is marked "auto-replied". Then, for host addresses that are not one plain address, it checks both the argument list and that no From header was written. The header-level behaviour (the auto-submitted value, and leaving the sender to the mail system when the address is not plain) is the job of the MailMessage test. So the reply block and the From-header assertion in the mailer test duplicate that test. I drop them and keep only the argument check, which belongs to the mailer: exactly "-a", "ligue", "-t", "-oi". I replace SCOPED_TRACE with streaming the address into that one expectation, since only one assertion is left in the loop.

In the MailMessage table I fold the cases together. One plain-address reply with an empty name keeps "auto-replied" covered. One "Host <…>" reply keeps the non-plain path covered. The generated, named case above them stays. I need to make sure each of reply/non-reply and plain/non-plain still appears at least once.

The msmtp "--file=… -a league" case in the sender detection test probably adds nothing beyond the other no-sender msmtp line, though that is worth a second look before it goes. The two-games SMTP test needs the python sink and repeats the sender checks already made at the mailer level, so it goes. So does the per-mail sender loop in the robot test. In the schedule test I keep the clamping and zero-hour cases and one 48-hour monThu case.